During a run, each displayed minute updates the map by drawing only the buildings whose fire state changed over the stored image. The result can differ from a full redraw. Partial updates should give exactly the picture a full redraw would, so the map stays correct.

Right now, with `changesOnly` set, `DrawPicture` calls `RedrawChangedBuildings` and paints the changed buildings straight onto the stored image through a `SurfaceCanvas`. Painting over old pixels is probably the cause of the mismatch. Whatever was there before can show through, and neighbouring shapes that reach into the same spot are not drawn again, so the order they stack in is lost. A better way is to ask which areas changed (`ChangedBuildingAreas`) and rebuild each area from scratch. That means the background colour, then the background picture, then every stored-layer shape that reaches into the area, clipped to it. The finished area is then copied into the stored image.

To make shapes land on the same pixels as in a full redraw, I draw each piece at its real position on a spare surface the size of the map. I keep that surface in a new member. I recreate it when the map size changes, and I throw when the image cannot be allocated. The font size has to match the map's. The notice is sent once per copied piece.

A test should compare a partial update against a full redraw pixel for pixel. It should include buildings that overlap or touch and a background picture.